The date and time printed with the report's values come out wrong for runs that have no tacho channel. The date is taken only from the tacho curves. When there is none, the entry reads 30.12.1899 with the offset added, even though the recorded signals carry a real start time. The date should come from whichever signal actually holds the recording's start: the rotation curves first, then the level signals, then the data set's own signals. It should fall back to the epoch only when nothing is dated.

Today ValuesAtTime walks tachos_ and takes GetStartTime from the first bound signal, then adds t / kSecondsPerDay. It uses that first signal even when its start is 0. A run without a tacho never fills tachos_, so the date is just the offset from the automation epoch. A file may also date only some of its signals, so even the level rows may carry no start while the source signals under "/Signals/" plus srcFileKorvex do.

I'll move the lookup into a const RecordingStart. It returns the first non-zero start from the tacho signals, then from the rows_ signals. After that it searches the data set folder. That search recurses through subfolders, takes only items the app reports as KindSignal, and returns the first non-zero start. I skip zero starts rather than stopping at the first bound signal, because an undated signal must not hide a dated one. If cfg_ or app_ is missing, srcFileKorvex is empty, or the data-set path does not exist, it returns 0. In that case the epoch behaviour stays. The tacho loop still looks at tachos_ before anything else, so runs whose first bound tacho is dated get the same answer as before.

Tests need to cover three cases. Before binding, the date comes from the data set. Pointing srcFileKorvex at a missing folder gives back the epoch. A tacho-less result folder gets its date from the data set, and once a dated level signal exists, that date wins over the data set's. The expected text of the RTF entry changes too, from 30.12.1899 00:00:03 to the real date.